The account page's log-out guard can't be configured by whoever builds the page. It always uses the main scheduler, the default wait limit and a real message box. Tests and callers need to supply their own timer, limit and "log out anyway?" question so the log-out flow can be driven without a real modal box.

Today AccountPageView builds its SaveBeforeLogOut with only the parent and a logout lambda that calls store_->logout(). The guard's options stay empty, so it falls back to the main scheduler and the default limit. SaveBeforeLogOut is dropping setLimit and the exposed message box and is adding a question object to its Options struct. Once that happens, nothing outside the page could change how the log-out waits or asks. The simplest fix is to accept a SaveBeforeLogOut::Options on the AccountPageView constructor and move it into the guard. I don't want to reach into the guard after construction, because that setter is going away anyway.

The parameter goes last with a default of {} so existing callers keep compiling unchanged. That means the header must include SaveBeforeLogOut.h instead of forward-declaring it, since a by-value default argument needs the complete type. The .cpp then no longer needs its own include. I should probably check other callers of setLimit and question() on the log-out guard. A test should build the page with a virtual timer and a fake question, then check that failed saves open the question and that answering "leave" logs out.